The test host objects, GuiHost and GraphicsHost, each carry their own copy of the same logic. Each counts calls to reserved or unused interface slots and answers them with a failure code. Each also has a hand-written queryInterface that checks a list of interface ids and hands back itself with an added reference. These copies can drift apart. I want one shared behaviour for both, with no change to what plugins or tests observe.

Right now GuiHost and GraphicsHost each declare a private unexpected() that increments an unexpectedCalls_ counter and returns MP_FAIL. The reserved slots call it, and GuiHost::pinTransmit calls it when it gets a negative size or a null data pointer with a nonzero size. Each class also has its own queryInterface with the same steps: reject a null out, clear *out, compare iid against a few GUIDs, static_cast to the interface, addRef, return MP_OK, and otherwise return MP_NOSUPPORT. HostObject in the shared header repeats that pattern once more. I'm putting a small UnexpectedCalls member, with note() and count(), into that header, along with an answerQuery template that takes an initializer list of GUID pointers. Using a member object instead of a base class means the COM-style interfaces keep their inheritance unchanged. Skipping null entries in the list lets HostObject pass identifier_ as it is.

This header declares the member, routes the inline reserved slots through it, and drops the old helper; unexpectedCalls() keeps its name and return value. One edge case matters: GuiHost still forwards the graphics-host query to graphicsHost_. That check needs its own out != nullptr guard, because answerQuery does the null check only after the forward. Tests should confirm that reserved slots still return MP_FAIL and bump unexpectedCalls(). They should also confirm that queries for each listed id addRef, that unknown ids return MP_NOSUPPORT and clear *out, and that a null out is rejected.